Compile errors only show up after a save, and then only in a separate panel keyed by source line. Users want problems flagged on the grid rows themselves while they edit, and the panel should disappear once everything is fixed, so mistakes are caught right away.

Today the frame window has only showCompileErrors, which takes errors by source line. It rebuilds the mapping from line to grid row on each call: line 1 is the header, and each later line is the next row whose first two cells are filled. It creates the error dock lazily and fills the list, and activating an item calls showVariable by name. Nothing marks the grid, and nothing clears or hides the dock once errors are gone. I want one path keyed by grid row instead. A new showRowErrors takes quill::RowError values, so the header includes quill/row_check.h. showCompileErrors will convert lines to rows and forward to it. Errors that map to no row carry row 0. They get no mark but still appear in the panel.

A LiveCheck object, forward-declared here and held as liveCheck_, runs the check as the user edits. It calls back into showRowErrors and is told when rows may have changed. That hook probably fits in refreshTitle, which already runs on edits. GridView needs a setter for the row errors, a mark drawn in the row header, and a tooltip. The header column gets wider to make room for the mark. Tests should check three things: the panel hides once the errors list is empty, the row tooltips carry the messages, and several errors on one row are joined by newlines.